The developer command "dev.resolve_runtime" still answers NotImplemented, as if the Java runtime store were missing from the build. The store now exists and can run a real Java smoke test, so the developer command should actually resolve a runtime, keeping its downloaded runtimes separate from the normal runtime root. Clients should treat it as a long operation and wait for it to finish.

Right now dev_resolve_runtime only checks the dev gate and then returns not_built with the "java-runtime-store" engine. The store constructor also wires its smoke hook to a stub that returns NotImplemented. To make resolution real, the service needs a way to reach a RuntimeStore. I'll follow the pattern install_store() already uses: a lazily built optional slot guarded by a mutex. It is rebuilt when its root no longer matches the configured one according to same_path, and a copy is handed out so callers share the store's shared parts and digest lock table. There are two accessors. runtime_store() sits over setup_.runtime_root. dev_runtime_store() sits over dev_runtime_cache_root(data_dir), so developer resolves never touch the production tree. Each returns nullopt when its root isn't configured.

Beyond this file, I need to drop the stub and runtime_engine, set the store's smoke hook to real_java_smoke, and update the comments that list dev runtime as unbuilt. waits_for_operation_completion also has to include "dev.resolve_runtime". Tests should cover: nullopt without a data dir, a rebuilt store after the root changes, and the client waiting on the command.